Dragging an item between the tree panes breaks when something else takes the mouse in the middle of the drag. This can be a modal message box, a popup menu, or another window that becomes active. The drag picture stays up and the tree still thinks it is dragging, so a later plain click can turn into a drop. On Wayland the drag's mouse grab is not granted to an ordinary window at all. Any such interruption should end the drag quietly: the picture goes away, nothing is dropped, and the next click is just a click. This should work on every platform.

Today BeginDrag shows a DragImage, held in a unique_ptr with no parent, sets dragging_, and calls viewport()->grabMouse(). EndDrag hides the picture and releases the grab. The destructor releases the grab if a drag is still running. mousePressEvent skips any new press while dragging_ is set. So everything depends on our own explicit grab delivering the release to us. If the release never arrives, dragging_ stays true with no end in sight. That happens when a modal dialog blocks the window, when a popup steals the mouse, or when another window is activated. On Wayland, a plain window is not granted a grab in the first place.

My fix is to drop the explicit grab and rely on the implicit grab of the press. That grab already routes moves and the release to the viewport, on every platform. Without our own grab, I need another way to notice that the press has been taken away. The simplest local signal comes from the mouse events themselves. A new press while dragging_ is still true means the old release went somewhere else, so I end the drag before handling the press normally. A move that no longer has Qt::LeftButton in buttons() means the same thing. That first check also removes the need for the `!dragging_` condition in the press handler.

Those two checks only fire when the user comes back to the tree. I want the drag to end at the moment of the interruption, so the picture doesn't linger over a dialog. For that I install an application-wide event filter for the length of the drag, and remove it in EndDrag. A helper decides which events count. WindowBlocked or WindowDeactivate count when they are aimed at our top-level widget or its windowHandle(), because the event can go to either. A Show counts when it is on any widget whose windowType() is Qt::Popup. The filter always passes the event on, so nothing else changes behaviour. Filtering the whole application costs something, but only during a drag.

The picture also changes. It becomes a child of window() instead of a free top-level, which probably keeps it working where top-level positioning is limited. Since the window can then delete it first, the header holds it in a QPointer instead of a unique_ptr. That means deleting it by hand: in BeginDrag before a new one is made, and in the destructor. The destructor now calls EndDrag rather than just releasing the grab, so the filter is always removed. EndDrag still hides the picture and clears the highlight. The header comment and its includes need updating to match.

There are edge cases to watch. EndDrag from the destructor has to be safe while highlightTree_ still points somewhere. Deleting a null QPointer is harmless. Once the picture is a child widget, the test's hot-spot comparison has to go through mapToGlobal, since the picture's pos() is now relative to the window.

The test should start a drag, then open each interruption in turn: a modal QMessageBox, a popup QMenu, and another activated window. The last case is skipped on Wayland, where only the compositor activates windows. Each time it should wait until IsDragging() is false and check that the picture is hidden. Then it should release the button in the interrupting widget, close that widget, click a folder in the other tree, and assert that neither tree received anything.